The Help menu's settings, feedback, website and update entries do nothing today. Settings should open a dialog whose chosen font reaches the pages and their lists. Feedback should open a report window, website should open the local user manual, and update should show the installed version and build date.

Today the main window wires only the about action in the Help menu. The menu also offers settings, feedback, website and update, but their triggers reach no slot, so the entries are dead. The header is where I declare the new slots and the lazily built windows. It already keeps aboutDialog as a member pointer that starts at nullptr and is made on first use. I follow that pattern for the settings dialog, the feedback dialog and a non-modal update message box, so that triggering an entry twice reuses one window and does not stack copies. That needs forward declarations for DialogSettings, DialogFeedback and QMessageBox.

The font setting needs an applySettings slot. The constructor calls it once, and the settings dialog's accepted signal calls it again, so start-up and a later change follow the same path. It has to reach the TreeViews in pages, and also every list inside both stacked widgets, so that a companion list is not missed. The manual lookup can come up empty, so that case gets a warning listing the places searched.

The tests should pin down that repeated triggers make exactly one dialog each. They should also check that the update box names the version and build date, that the website action opens the manual's URL, and that a stored font reaches the pages and their lists.